Making a report of the event journal becomes a problem once the journal is large. The whole report is written into the report box on the GUI thread, so the window freezes behind a wait cursor, the text box holds every line in memory, and nothing can be cancelled. Printing and saving then go through that same box. I want the report made without blocking the window, with progress and a way to cancel, and printing and saving should also run that way. The box should show only the report's beginning, while printed and saved output holds the whole report. A PDF printed to a file should appear complete or not at all, and the memory used should go back to the system afterwards.

Today composeReport sets a wait cursor, wraps ui_->ReportBox in a ReportBoxSink and calls veks::WriteJournalReport over the window's own journal_. Everything runs on the GUI thread and every line lands in the text document. printReport builds DocumentLines from that document, and saveReport hands the box to AskAndSaveReport. "Is there a report" is answered by whether the box's document is empty. The box is therefore the storage, the display and the source for output all at once. That is the root of the freeze and of the memory growth, and it is why nothing can run elsewhere, since the widget belongs to the GUI thread.

I plan to split storage from display. A SpooledReport, kept in a report_ member, holds the whole report, and the box only shows its start through ShowReportStart. SpooledReport::Make runs inside RunBackgroundWork and takes the journal path, the current filter(), reportTitle() and the model's row count, which probably serves as the progress total. It opens a journal of its own on the worker thread instead of sharing journal_, which the model's view reads through on the GUI thread. That is why composeReport now also needs path_. I capture the filter and title before starting, so the work sees what the filters say at that moment. The error handling stays as it is: kNoEvents is an information message and other errors are a warning. When no report comes back, which probably includes a cancel, composeReport returns false.

"Is there a report" becomes a check on report_. That is only correct if every place that emptied the box also drops report_. So I add clearReport and call it from showHistory, showEmpty and the destructor. A stale report_ would otherwise print something the table no longer shows.

For printing, TakePageRange now comes first, and the refusal of our own files applies to the printer's output file name afterwards. When that name is set and the format is PDF, I send it through writeReport with PrinterPdfPages(printer, docName). That way a cancelled or failed print leaves no partial file, and an older file stays as it was. Any other print runs PrintReport over report_ in the background, with PageProgress feeding the dialog. Only kFailed produces the "printer unavailable" message; a cancel should not report itself as a failure. writeReport wraps SaveReportLines the same way and reports a failure with the file name and the reason.

Saving can no longer use AskAndSaveReport, because that function saves a box. So I pull the file question and the own-file refusal out of it into AskReportFile, and AskAndSaveReport keeps using it for the other window. The other changes needed are the header declarations, PageProgress, which maps page and pages onto WorkProgress and answers false once cancelled, and ReturnFreedMemory. On glibc, ReturnFreedMemory calls malloc_trim(0), because glibc keeps the freed heap of its threads. I call it after printing, after writing, after each report that is made, and when the window closes.

Tests should check that the box holds only the beginning while a saved file holds every event, and that a filter or device change drops the report so the next print composes it again. They should also check that a cancelled PDF print or save leaves no file and leaves an existing one unchanged, and that an empty selection gives the information message. Because the work now passes through a progress dialog and a menu popup, the existing keyboard test probably needs to reactivate the window and wait for focus before it presses keys offscreen.